Tag words in calendar memo text should be drawn in the styles set for their tags, and this should work on both the classic and the layered window surfaces. Today the surfaces style text only from the design's font places. The tag styles therefore never show up on screen, on either surface.

Right now ClassicSurface holds only a Design reference. Its MeasureText, BoxLift and DrawTextRun turn a TextStyle into a FontPlace through RunStyle(design_, style), so nothing at that point can know how a tag word should look. I plan to give RunStyle a tag table as well, and both surfaces need one to pass. I'll have the constructor take a const TagTable& and keep it as the member tags_, the same way design_ is kept. Looking the tags up from some global would hide what the surface depends on. A reference passed in also lets tests hand over an empty table. LayeredSurface gets the identical treatment, so the two backends stay in step.

Because the surface keeps a reference, whoever builds it must keep the table alive for the surface's whole life. Every place that constructs a ClassicSurface or LayeredSurface needs updating, and the ClassicSurfaceTest fixture needs a default TagTable member to pass in. With an empty table, measuring and drawing should match today's output. A test should check that, and it should also check that a tagged word gets its tag's font or colour.